The program should tell a portable copy (one with a TSdata folder beside it) from an installed one, which keeps its settings and logs in the user's own folder. Tests that write beside the program, like the map error log test, must keep passing under this rule.

The error-log test now writes into a fresh temporary folder with no TSdata in it. Its failure case passes a program path that does not exist and expects `WriteMapErrorLogFile` to fail. Once a folder without TSdata counts as an installed program, both halves probably break. The success case would resolve to the user's configuration folder instead of the temp folder. A made-up program path would no longer fail, and might even write into the real home folder. So each temporary program folder has to be marked as portable by creating TSdata inside it. The same applies to the configuration, first-run, options-dialog and external-editor tests.

The failure case then needs a portable folder where the write still fails. The writers no longer create missing folders themselves; that now happens once in `LoadOrWelcome`. So I plan to put a directory at the exact spot where MapErrorLog.txt should go, which makes the file impossible to create. Making the folder read-only is the obvious alternative, but it is unreliable when tests run as root or on Windows. The test should still check that the saved bytes use CRLF endings and that a failed write reports a non-empty error.